A text-file source treats each whole non-empty line as both the bookmark's address and its name. So a line such as "http://a.example/ my notes" is checked as a broken address. Users want to add a name after the link on the same line, and the link alone should be checked. A clean must still keep or drop each line intact, note included.

Today LoadTextFile splits the bytes into lines and adds each non-empty line with that line as both name and URL, keyed by its 0-based index. CreateTextFile rebuilds the file by appending bookmark->url for every bookmark not marked Clean. If I only split the address from the name at load time, a clean would write back just the address and quietly drop the user's note. So I keep the lines as loaded in a new m_lines member. The writer then appends m_lines.at(BookmarkID), which works because the key is the line index. That is more reliable than trying to rebuild "url name" from the two fields, which would lose the original spacing.

For parsing, I skip leading blanks and tabs and take the address up to the next blank or tab. The rest, trimmed on both sides, is the name. If nothing follows the address, the name is the line as it stands, so a bare link still names itself. A line of only blanks is not empty, so it still becomes an entry, now with an empty address and the line as its name. The header comment needs the new format described. Tests should cover tab and space separators, leading and trailing blanks, a bare link, and a clean that returns the kept lines byte for byte with their notes and the file's LF or CR LF ending.